Metric values that are not whole numbers come out with noisy trailing digits. For example, 0.2 prints as 0.20000000000000001. The exposition should print each value in the shortest form that still reads back as exactly the same double. That keeps the output readable while staying lossless.

Today format_value prints integers below 1e15 with "%.0f". Everything else goes through "%.17g". Seventeen significant digits always round-trip, but they expose the binary representation. So 0.2 and 0.25-like fractions that are not exact in binary pick up a tail of spurious digits. Dropping to a fixed 15 digits would read nicely but lose information for values such as 0.1 + 0.2, which need all 17. I'll try 15, 16, then 17 digits and stop at the first one that strtod reads back equal to the input. That needs <cstdlib>. Seventeen is the guaranteed fallback, so the loop always leaves a correct buffer. NaN and the infinities are handled before this branch, so the equality test there probably never sees NaN. I should still check that ordering.

The header comment on format_value needs to describe the new rule. The test table should pin down 0.2 → "0.2" and 0.1 + 0.2 → "0.30000000000000004". Together they prove both the shortening and the lossless fallback. The existing 0.25 and 1e+18 rows must still pass.